Libraries written by older tools have centre tables without the title helper columns that searches and sorting rely on, so their titles list unsorted. When such a library is opened, the helpers should be filled in once, before the main window appears. Progress should show on the splash. A library that can't be written to should still open.

Today StartupController::tick builds the main window on the first tick and shows it on the second. Nothing checks whether the content database's centre tables carry the folded title and sort key columns. A library from an older tool therefore reaches the window factory with tables like slzx that have only xxbh, name, link and eee, and ordering by namekey cannot work. The schema layer already has ensureTitleColumns for a single table, with a progress callback. I'll add a library-wide wrapper that loops over the Content tables. It skips the ymzx and gjzx catalogue tables and any table that is missing. I'll call it on tick one, just before m_mainWindow.load(), because the factory may query those columns.

Backfilling can be slow, so the callback reports a percentage through progressChanged. It also pumps events, excluding user input, so the splash repaints. A total of zero or less is ignored, which also avoids dividing by zero. A read-only library throws when altered. I'll catch that, emit it as a diagnostic and carry on, so the titles just stay unsorted. The test should build an old-style slzx table holding 'Beta' and 'alpha'. Inside the factory it should assert that namekey exists and that ordering by it puts 'alpha' first.